The disk manager tab and the command line tool can disagree about which actions a volume allows. A removable volume (kind 4, exFAT, mounted under /media) gets a disabled button in the tab even though it should be allowed. When an action is refused, users should see the same reason everywhere: in the button's tooltip, in its accessible description, and in the error the command line prints. One set of rules should govern both front ends, so that a user who switches between them is never told two different things. Nothing should ever offer to format the start-up volume.

Today `buttonsFollowTheVolume` writes down the tab's current behaviour for the "removable" row, a kind-4 exFAT volume under /media/u/IMAGE. Of the three expected button states, the second one is false. For the USB stick row all three are true. Both are removable media that the user owns, so that odd one out looks like the tab running its own rule rather than the one the command line follows. The fix is for the tab to take its enabled state and its refusal text from `VolumeCapabilities::of`, the same rules the command line uses. That row then expects true like the others. I still need to look at how the tab wires each button, to be sure the tooltip and the accessible description both carry the refusal string and not a separate wording of it.

I could compare the two front ends by calling the capability code directly from both sides. That would only show that the shared function agrees with itself. What users meet is the tab's buttons and the binary's JSON and stderr. So the new test runs the real `CORVELLA_CLI` program: first `disks --json`, then one refused command per disabled action. It sets those results against a live `DiskManagerViewController`. For each of Rename, Format and Eject it reads `canX` and `xRefusal` from the JSON entry whose `volRootDir` matches the mount point. It then checks that the button's `isEnabled`, `toolTip` and `accessibleDescription` match those values. For every refused action it also requires exit code 1 and stderr exactly "corvella-cli: " followed by the same reason.

There are two cases. One is a fresh ext4 loop volume, which should allow formatting. The other is "/", the start-up volume, which must not. `canFormat` equal to `loopVolume` pins that directly. Using a `std::unique_ptr` for the loop lets the start-up row skip creating a device at all. The helper returns a `std::tuple` so I can use structured bindings, which is why `<memory>` and `<tuple>` come in. The test needs a real udisks2, so it skips unless `CORVELLA_TEST_UDISKS` is set. It also skips if the loop device reports a problem.

Several details need care. The tab fills in file system facts asynchronously, so I wait up to 10000 ms for the box to appear and for its `fileSystemText` to leave the "Unknow" placeholder. Only then do I compare anything. Each command line run is given 60000 ms, and a run that does not finish counts as exit code -1 so it fails the comparison rather than hanging. The refused commands never pass `--yes`. If a format were wrongly allowed, it stops at the confirmation question instead of touching the disk, and the exit code check then catches it.

In `VolumeCapabilities::of`, the guard `!volume.volRootDir.isEmpty()` before copying `volRootDir` into `systemMount` does nothing. When `volRootDir` is empty, the assignment leaves `systemMount` empty anyway. I drop it so the condition reads only as "start-up, or a system mount point". That matters now that tab records, which may have no facts read, go through the same path. Whether `isSystemMountPoint` copes with an empty path is worth a glance.

The test pins agreement rather than a fixed table. Whatever the rules decide for a volume, the enabled state, tooltip, accessible description and command line error all come from one source. The only hard expectations are that the loop volume can be formatted and "/" cannot.